When the folder lock file cannot be created, the message saving shows only says the file could not be created. The user has no way to tell whether the folder is write-protected or the disk is full or unavailable. The message should name the likely cause so the user knows what to fix. A test should cover a save attempted while the lock is missing.

Today FolderOwner::hold returns one fixed message when the lock file cannot be created. It says the lock file could not be created and that without it two programs could write to the folder at once. Nothing in it hints at the cause. QLockFile keeps no errno, so its own error code is all I have. When that code is PermissionError I can say the folder is closed for writing. Any other failure I report as the disk being full or unavailable. I put this reason in parentheses after the lock file name and keep the rest of the sentence. A more detailed cause would need errno, which is not available here, so two cases are enough.

The existing test already exhausts RLIMIT_FSIZE before creating the owner. I keep that limit in place through one BackgroundSave via SaveOnce, and restore it only after the save. The test should check the full message text with the "(диск заполнен или недоступен)" reason. It should also check that the kept file was not written. The saver then moves up and is reused for the later case, where another program holds the lock.